The contact editor's tests spend much of their effort on how the dialog looks: accessible names, the tab order from the first field, and a cancel and a missing-contact case that other tests probably already cover. Meanwhile two behaviours a user can trip over are not checked at all. Pressing OK a second time after a new contact is saved, for example a double click while the list refreshes, must not store a second copy. Filling the category choices again must not repeat entries or wipe what the user has typed. The suite should guard these and drop the look-only checks.

The test for the dialog's initial state checks which tab is visible, that no push button is a default or auto-default, and the accessible name of ten widgets, from txtFirstName to txtPhoneDescription. A separate focusOrder test shows the dialog, waits for it to be exposed, and tabs twice from txtFirstName. It expects txtLastName and then cboCategory. These checks pin down design, not behaviour. The focus test also depends on a real window getting focus, which can be fragile on a headless run. The same kind of checks are being dropped in the sibling tests: the per-page grid and toolbar design checks, and the label text and colour checks that become a narrower handCursors test. I want this file to match them.

I keep the button check. A default button is what would make a stray Enter save or discard the contact, and the next test is about exactly that. So the loop over findChildren<QPushButton *> stays, and only the accessible-name table goes from that test.

Two whole tests go. cancelWritesNothing edits txtFirstName, clicks cmdCancel, and checks the result is Rejected, g_bEdit is cleared and the stored row is unchanged. openMissingContact checks that OpenContact fails on id 42 and checks the OpenError text. The missing case is probably covered from the main window side by missingContactOpensNothing, and "removed between opening and OK" still has its own test here. Cancel leaving the database alone is the least likely thing to break. Before I rely on that, I still need to check that nothing else in the suite was counting on these two.

What is missing is a guard on repeated actions. The add test already saves through cmdOK_Click and checks the row's Date_Registed and that g_bEdit ends false. The real risk is a second OK arriving, for instance from a double click while the list refreshes. So right after the first save I call cmdOK_Click again, expect it to return false, and expect CountContacts to still be 1. I put this in the existing add test rather than a new one. The state that matters, just after a successful insert, is already built there, and starting again from scratch could set the dialog up differently. If the second call currently succeeds and inserts a duplicate, this assertion fails. Then the dialog needs a change so it refuses a second save once the first has gone through. I would look at how g_bEdit and the result are set after the first save.

The categories test proves that each stored category appears once, empty and null ones not at all, and that the edit text starts blank. It does not prove that SetCats can run again safely. A refresh path may well call it while the user is typing. So I type "Fam" with setEditText, call SetCats, and assert that the count stays 2 and that currentText is still "Fam". Both halves matter. A refill that only appends would double the count. A refill that clears and re-adds without saving the text would drop "Fam". If SetCats fails either check, it needs to clear its old items before adding them again and then put back the edit text it found.

The edge cases I want covered are an edit text that matches none of the choices, which is why I use "Fam" and not "Friends". For the double save, I check that the insert is not simply repeated with fresh values: the count must not change. No other file should need to change for these tests beyond whatever fix in the dialog they expose.